When another program holds the run lock, amaint and the other writing programs each refuse in their own way, with different exceptions and probably different exit statuses. Every writing program should refuse identically: "try again later" (status 75), the same run-lock-held message, nothing written.

Today, when `RunLock::take` in amaint's `beginWriting` fails with a lock conflict, it throws `RunEnded` with `exit_status::kLockHeld` and "amaint: " prefixed to `kRunLockHeld`. The other program's `takeRunLock` throws `WritingRefused(kRunLockHeld)` instead. Any other `FileError` is rethrown unchanged in both places. The same condition therefore surfaces through two different exception paths, and a caller scripting retries cannot rely on one status. I will not patch each site to throw the right thing. Instead I am adding `RunLock::takeOrRefuse`, which wraps `take` and turns a lock conflict into `TryAgainLater(kRunLockHeld)`. That puts the refusal in one place, next to the lock.

amaint's call keeps its wait and the callback that shows the "waiting for it" status. The pending-work refusal in `takeRunLockForConversion` also becomes `TryAgainLater`, since it is the same "come back later" situation. The "amaint: " prefix is no longer added at this site. I still need to check whatever reports `TryAgainLater` to confirm the message keeps its program name.

Tests should pin down three things. With the lock held elsewhere, each writer exits 75 with `kRunLockHeld` and writes nothing. A non-conflict `FileError` still propagates as before. A brief probe holding the lock does not make amaint fail when it waits.